The webcam view item links itself to the shared global state object purely by name. It looks up signals, slots and properties as strings at run time and quietly skips any it cannot find. If a name or signature drifts, busy state, coordinate-system size, camera index, blend changes, loaded camera settings or camera property round trips simply stop working, and nothing reports it. The links to the program's global webcam model should be checked when the code is compiled, and tests should confirm that each link actually carries its data.

Today WebCamWindow keeps the global as a plain QObject and treats it as "any object with the shared names". A local helper, connectByName, normalizes signatures, finds indices with indexOfSignal and indexOfMethod, and connects the resulting QMetaMethods. It returns false whenever either side is missing a member, and every caller ignores that result. Writes go through setGlobalProperty, which calls setProperty only if indexOfProperty finds the name. Reads use property("camindex") and property("cameraSettings") and fall back to 0 or an empty map. A typo, a renamed member or a changed argument type in the model therefore degrades without any message.

The cause is the deliberate tolerance of partial objects. In practice the interface hands over the program's single WebcamGlobal. I would rather have the compiler check every link against that class. I will keep the public setter taking a QObject, since the interface sets it that way and the header keeps m_global and global() as they are. I will add one private helper, typedGlobal, that qobject_casts m_global to WebcamGlobal. Every former name-based use becomes a member-pointer connect or a direct call: setBusy in setBusyState, setCoordSystemHeight and setCoordSystemWidth in handleFrameSize, camindex() when configuring the thread, and cameraSettings() in loadCameraSettings. The connects for cameraSettingsJustLoaded, currentBlend, webCameraProperty and webCameraPropChanged also become member-pointer connects. One alternative is to keep connectByName and add warnings on failure, but that only turns silent breakage into run-time noise and still allows the drift.

There is one behaviour change to accept. An object that is not a WebcamGlobal now gets no links at all, where before it got whichever names it happened to have. connects() logs "failed to conect to global" when the cast fails, not only when the pointer is null. The camera index falls back to 0 in the same cases as before, plus the non-WebcamGlobal case. I am fine with that, because nothing but the one global is meant to be passed.

On threading, webCameraPropChanged is emitted by the live-view thread, and a default connection to the global is resolved per emission, so it should arrive queued on the global's thread as before. I will note that in a comment. In setGlobal, the existing disconnects of the previous m_global from this and from m_capture stay in place before the new links are made, so an old global stops being heard. QMetaMethod is no longer needed. In the header, hasGlobalProperty and setGlobalProperty give way to typedGlobal, with a forward declaration of WebcamGlobal. The test file needs the model header.

The tests should pin each link. In the connect flow with a file source, the item should be given a real WebcamGlobal. The global's busy() should go true while connecting and false once connected, and its coordSystemWidth and coordSystemHeight should match the item's 1920 and 1080. A separate test should set a first global and then a second one, and check that globalChanged fires once and global() returns the second. Setting a blend on the new global should reach the capture window's effect and enable it. Setting a blend on the old global should leave the effect alone. Emitting cameraSettingsJustLoaded after setCameraSettings should update the item's snapshot.

Finally, that test should set camindex to the file-source device index, connect, and emit webCameraProperty for brightness. One webCameraPropChanged should come back on the global carrying that property id, which proves the round trip through the camera thread. It then disconnects and waits for the thread to stop. The settings-dialog test should also disconnect and wait the same way, so its thread does not outlive it.